Several test sources have lines that run past the project's column limit or are laid out differently from what the formatter expects. The image stretch test has two such lines. This makes format checks noisy and reviews harder. The tests should conform to the formatter, with no change in behaviour.

In the StretchBaseImageRect bounds-and-nearest test, two lines are too long. One declares both the top and bottom expected rows in a single statement. The other is a one-line range-for that appends top, bottom and bottom to expected. The other test files have the same kind of drift: a stray blank line, misaligned trailing comments, long EXPECT_EQ streams, and aggregate initializers that the formatter wants one field per line. This is purely a layout issue, so I wrap the lines the way the formatter would. I do not restructure the code, for example by splitting the declaration into two statements or adding braces.

The values and the loop must stay exactly the same. The expected vector is still top followed by top, bottom, bottom, and the assertions are unchanged. No new test is needed. The existing test should still pass, and a formatter check over these files should report nothing left to change.